When the station crashes mid-race and takes the race back from its journal at the next start, the MQTT side goes wrong. The race gets a new id based on when it is first seen again, so passes that were already sent before the crash arrive again under a different race. The final result is never published at all. The broker should name a race by its real start, so re-sent passes keep their ids, and it should receive the result of every race that is kept, recovered ones included.

Today `race.raceAtRest` does two jobs. It tells `m_liveFeed` the race stopped, and it hands `m_mqtt->raceAtRest` a snapshot. `MqttLink::raceAtRest` returns early when `m_raceId` is empty. A race recovered from its journal never passes through `raceStarted` in this run, so it has no id unless passes arrived. Even then, `publishSnapshot` makes the id from `QDateTime::currentDateTime()`, not from the start the race actually had. The recovered race therefore gets a fresh id, so its earlier passes are duplicated under a new name. With no passes it gets no result at all.

I want the id to come from the race's own start. `MqttLink` gets a callback returning `m_form->race().startWallTime()`. The id is built from that time, with the current time as a fallback when the start is invalid or the callback is missing. Every place that now names the race by the clock uses this instead: `raceStarted`, the first pass of a recovered race, and the result. The result itself moves off the at-rest moment onto a separate `raceKept` hook. The live feed keeps reacting to `raceAtRest`. The broker reacts to `raceKept`, which probably fires only once the race is actually kept. That is the event a published result should follow, and it also fires for recovered races. `raceKept` always sets the id from the start rather than depending on an earlier `raceStarted`, and it no longer returns early on an empty id. It still returns early when there is no publisher. The destructor must clear `race.raceKept` alongside the other hooks, so nothing calls into a destroyed `m_mqtt`.

The `MqttLink` constructor gains the callback before `showNotice`, so any other construction sites, tests included, probably need updating. A test should pin down three things for a race with a known earlier start wall time and no `raceStarted` call. Its passes carry the id derived from that start. A kept race publishes a result under the same id. An invalid start falls back to the current time.